The constant-name validation rule (no leading digit, only capital letters and digits) lives inside the constant-edit dialog's source file. Other code and tests cannot reuse or check it without pulling in the Qt dialog. It should be usable and testable on its own.

Today checkConstName sits in the dialog's source next to the widget helpers, with two private helpers, isDigit and isCapital, in the anonymous namespace. A name starting with a digit yields LeadingDigit. Any byte outside '0'–'9' and 'A'–'Z' yields BadCharacter, and that includes lowercase letters, underscores and non-ASCII bytes, since each byte is cast to unsigned char first. Anything else yields Ok. An empty string passes both checks and returns Ok. The rule itself is pure string logic, so tying it to a translation unit that builds QLabels and dialogs is the only obstacle to reuse.

I'll take checkConstName and its two helpers out of this file and give them a non-UI home. The callers probably just need the right include. messageFor stays here because it produces user-facing text and still branches on ConstNameCheck. I'm moving the logic as it is rather than rewriting it with locale-aware character classes, because std::isupper could accept more than plain ASCII. Tests should pin each outcome: a leading digit, digits after the first character, lowercase, an underscore, a byte at or above 0x80, and the empty string returning Ok.